Today the send to the host can only go out through the virtual serial port, and the port label always shows "COM n". Technicians need to pick another way of reaching the host from the ports window: a TCP connection (connecting out or waiting for one) or a shared folder. The choice should stay across restarts. A choice that cannot be set up, such as a taken TCP port, a bad address or a missing folder, should be refused with its reason, and the old link should stay. A second start should still bring the running window forward, whichever link is in use.

The app class owns the host's virtual port and hands it straight to SendCommand, so every send is tied to the serial port. The config-saved hook writes " COM " plus the port name past its first three characters into port_oma_info_lbl, so the label also assumes serial. Handing a running copy over relies on activatePrevInstance, which is bound to how the serial-era single-copy lock works. Nothing else listens for a second start.

I want a LinkSwitch in front of the send. It starts on a SerialLink built over hostPort_ and state_, and SendCommand gets the switch instead of the port. That way, changing links later swaps what the switch holds and leaves SendCommand and its hooks alone. The switch raises onLabelChanged, and a private showLinkLabel turns that into the text in the port label. The config-saved hook calls it too, so a serial COM change and a TCP "sin conexión" state both show. Link_ has to be declared before send_ so it outlives it. The wake channel sits near the end, before ports_, which stays last.

On the public side, hostLink() exposes the switch. linkChoice() gives the ports window the current choice. chooseLink(choice) builds the link through makeHostLink; if that works it takes it and saves it to kovrel_enlace.cfg, otherwise it keeps the old link and returns the refusal text. At start-up I read the saved choice from the settings folder before Form_Load, so the virtual port is created only when serial is the kind in use. After a successful start, takeSavedLink builds it. If the saved link can't be set up because the port is taken or the folder is gone, it puts the reason in Text1 and falls back to a default choice, so serial carries sends until the technician chooses again. A wakeName option names a local socket. When a second start arrives, this copy sets stay-on-top and calls bringBack. If it can't listen, that is logged and is not fatal.

Tests should drive the ports window's controls through these cases, each in turn:
- TCP connect, with the label showing address:port.
- TCP wait on a port another program holds, refused as "Puerto TCP n no disponible".
- An invalid address, refused.
- A missing folder, refused.
- A valid folder, labelled " Carpeta".
- TCP wait on a free port, labelled "sin conexión".
- Back to serial, labelled " COM 5".

For each case, check that the label follows, that a refusal leaves the label unchanged, and that the choice lands in kovrel_enlace.cfg. Separate socket-free tests can cover TCP framing against a fake network, along with the folder link and the settings-file parsing.